Importing a company leaves nothing in its change journal to say how the company came to be. Undo and audit therefore have no starting point. The import should be recorded as the company's first change, with a note of what was imported and from where. Undo should then refuse to take back that change.

Today ImportCompany sets the financial year and then calls builder->Finish. Nothing about the import itself is written to the journal, so the journal of a freshly imported company is empty. Meanwhile the repair path is moving to a shared journal writer that groups writes into numbered changes of a kind. An undo feature works on those changes. To refuse undoing the company's creation, the creation has to exist in the journal. I'll have the builder record one note just before Finish, through a RecordImport call. If that call fails, I return the report with its error, the same way the financial-year step does. The note reads "Imported N product(s) from <products file> and M transaction(s) from <transactions file>". It uses report.Products and the checked count, with singular and plural handled by a small lambda.

The builder and the journal side still need RecordImport, an "import" change kind, and the undo refusal wording. A test should pin down these points. There is exactly one journal entry, with change number 1 and kind "import". Its field is NOTE, and its value contains "Imported 1 product from" plus the products file. UndoChange(1) fails with a message about the import that made the company.